The practice and progress sources do not follow one formatting style. Some switch cases put the return on the same line, some lines run well past the others, trailing comments are padded in different ways, and include order differs between files. The goal is to bring this file and the rest of the tree to one consistent, tool-enforced layout so that diffs stay small and reviews stay focused. Behaviour must not change.

Right now `Caption` puts each `case` and its `return` on one line. In `MasteryMap::Add`, the `recentRight` count and the `medianMs` ternary run past the width the rest of the code keeps to, and the ternary's continuation is aligned by hand under the `?`. Nothing here is wrong in behaviour. The problem is that every file has its own hand-tuned layout, so whoever touches a line reflows it their own way. I'd rather apply the project's formatter across the tree in one pass than fix these by hand, because hand fixes would drift again. That means accepting whatever it produces: each case on its own lines, a break after `=` with the ternary split so `?` and `:` start their own lines, realigned trailing comments in the `Mastery` struct, the own header first among the test includes, and sorted includes elsewhere.

The same pass has to cover the progress colours, the trend chart, the tests and the benchmark, so the tree ends up uniform. Since only whitespace and include order move, no new test is needed. The check is that everything builds and the existing suites still pass. The one place to look closely is include reordering, in case some header quietly depends on being included after another.